The mapping between field types and their wire names lives in two places: a switch that turns a type into its name, and a separate list of types that the reverse lookup walks. Adding or renaming a type means editing both and keeping them in step. I want a single source for both directions, so the two cannot drift apart.

Today fieldTypeName switches over FieldType and returns "string", "datetime", "float" or "integer". After the switch it falls back to "string". fieldTypeNamed walks a separate kTypes array and compares the given name against fieldTypeName of each entry. So a new enumerator has to be added to the switch and to kTypes. If it is missing from kTypes, parsing silently returns nullopt for a name we can write. I plan to replace both with one constexpr table of type and name pairs. Each function then scans it in its own direction. The switch does give compiler warnings for unhandled enumerators, and I lose those. I accept that, because the table makes the pair impossible to split.

The fallback for a type not in the table returns the first entry's name, which is still "string". So behaviour for every value stays as it was. fieldTypeNamed now compares against the stored Latin-1 name directly. A test should round-trip every FieldType through name and back. It should also check that an unknown name, and a name that differs only in case, give nullopt.